The default ventilation entries written when the ini file is first created are spelled out inline in creationini: ten category names, start dates and zero totals, with the section names and key formats repeated there. Other ventilation reading and writing code needs the same layout. The defaults should live in one place so the fresh file and later reads and writes stay in agreement.

Today creationini builds thirty ProfileFile entries by hand. The ten names "gas - oil" through "Manu" go in section "venti" under keys "texo(i)". Today's formatted date goes in "date_de_debut" under "datdebu(i)". "0" goes in "montant_par_ventil" under "montant(i)". Then it writes everything in one ProfileFile::write. The new ventilation store module reads and updates those same sections and keys, so keeping a second copy of the strings here risks the two drifting apart. The bare literal 10 is also separate from the count the store uses. I'm moving the default list into the store as defaultVentilEntries(today), built with the store's own key helper and kVentilCount. creationini then only formats the date and hands the result to the writer. Its error handling stays as it is: on a failed write it returns the error text.

The order and content have to stay exactly the same. That means names first, then dates, then totals, each indexed 0 through 9, with the UTF-8 accents in "vêtements" and "Surgelés" kept. A test should create a fresh ini file and check every key and value, including today's date in the locale format.